In user-option mode, the function that runs each FSYN flow point can end with a manual FSYN run. Each point has its own switch for this: fsyn_manual_after_early, fsyn_manual_after_cluster_retry and fsyn_manual_after_late. Today the three points each carry a full copy of the same steps: a debug print, marking the manual algorithm as enabled, and inserting it into the run list. Only the wording of the message differs. The copies can drift apart when one is edited. The wanted result is one shared definition of the manual run, with each switch, its condition and the message text kept exactly as they are.

In run_fsyn_user_option_flow, each case has its own block for the manual run. The early flows (SYN_EARLY_FSYN_FLOW and FIT_EARLY_FSYN_FLOW) run it only when fsyn_manual_after_early is on and when `early` equals the current flow id. CLUSTER_RETRY_FSYN_FLOW checks fsyn_manual_after_cluster_retry, and LATE_FSYN_FLOW checks fsyn_manual_after_late. Each block prints "Running manual FSYN after X." at level 100, sets m_algorithm_list[MANUAL_ALGORITHM] to true, and calls insert_algorithm(MANUAL_ALGORITHM, ""). The three blocks differ only in the word after "after".

I'll put those steps in a local lambda named add_manual_run. It captures `this` and takes the phrase as a const char*, which goes into a %s format. Each case then becomes a one-line call with its own condition. A lambda fits better than a new member function: the steps belong only to this flow, and the class header is already changing for run_flow_type. I leave the conditions at the call sites on purpose. The early case has the extra check that `early` equals the current flow id, and moving the switch names into the helper would hide which option controls which point. The phrases "early", "cluster retry" and "late" reproduce the existing messages exactly, so anyone grepping the logs sees no change.

The order of steps must stay the same: print, set the flag, then insert. Setting the flag before insert_algorithm may matter if insertion reads the list, so I keep that order. The routing-estimate check and pre_icp_ok handling in the late case do not move. The default case still does nothing.

This work sits beside the dispatch cleanup in run_flow_type. Post-clustering still calls run_flow() directly in user-option mode and does not call this function. A test should check that each switch, when on at its flow point, inserts MANUAL_ALGORITHM exactly once and prints the same message as before. It should also cover the early case when the early flow runs elsewhere: with fsyn_manual_after_early on and `early` not equal to the current flow id, no manual run is added.